In SmoothPolyline, the templated Draw lambda names its parameter Count, which is also the name of the enclosing function's parameter. That shadowing makes the code confusing to read and probably triggers compiler shadowing warnings. Please resolve it without changing behaviour.

Inside SmoothPolyline, the Draw lambda captures everything by reference and also takes a parameter named Count. That name hides the outer Count, which is the number of points handed to SmoothPolyline. Within the lambda, Count is only the number of sorted entries for one Way bucket, and the loop walks Sorted[Way][i] for i below it. Because the two meanings differ, a reader can easily mix them up, and a shadowing warning is likely too. Renaming the lambda parameter to Segments matches what it counts: the segments drawn for that bucket.

The rename has to be on the lambda parameter. Renaming the outer Count would also touch its other uses in the function and possibly the signature. The call sites pass the argument positionally, so they probably need no change, though I should confirm none rely on the name. Nothing about Start, Sorted or the Smooth calls changes, and a test only needs to show drawing output is unchanged.